The bit buffer's internal state (its data vector, pending byte and bits, and byte count) is public, and several callers reach into it directly. The movie writer seeds the data and count by hand. The shape matcher reads and clears the data. Tests inspect the fields. Any of these can break the rule that the count matches the bytes written. The buffer should keep that state private and let callers do these jobs without touching the fields.

Right now `data`, `pendingByte`, `pendingBits` and `byteCount` are public, and callers write to them. `CZR_SwfMovieWriter::WriteTag` moves its running bytes into `out.data`, sets `out.byteCount = start`, and takes them back through `GetData()`. That is only correct if nothing else is in the buffer, and it leaves any pieces or pending bits from before untouched. `WrittenMatches` reads `written.data` and clears it. `WriteRecords` checks `buffer.pendingBits`. I'm moving the fields to private, next to `pieces`, with a note that they stay in step. Each real use gets a named operation. `Adopt` clears the buffer and then takes bytes as already completed, with the count set to their size. `TakeData` aligns, returns the joined run and clears. `Completed` and `DropCompleted` let the checker compare bytes and drop them while the counts keep going. `GetPendingBits` gives read access to the pending bits. I'm not exposing setters, because setters would let callers break the invariant again.

Adopting and taking back after every tag has to stay linear. So when `GetData` joins, it should grow the run by at least half its capacity. The tests switch to `GetData`, `GetByteCount` and `GetSize`. They should check that `Adopt` discards pending bits written earlier, that counts continue from the adopted bytes, and that `TakeData` joins shared pieces and leaves the buffer empty.